The magic number box accepts any text that merely begins with a number. Typing "12abc" quietly stores 12, and "9e2x" stores something too, so a typo becomes a calibration the user never meant. Typing "1,200" is either read as 1.2 or cut short, when the user probably meant twelve hundred. I want OK to take the whole text typed, in the current unit, or refuse it and store nothing. Surrounding spaces, a comma as the decimal mark and exponent notation such as "9e2" should still work. Anything cut short, or written with digit grouping, should get "Enter a magic number above 0." A number too large to hold should be told it is too large.

Today `setMagicNumber` probably parses with something that stops at the first character it cannot use and keeps whatever came before it. The existing test rests on that behaviour: "12abc" is expected to store 12 per inch, and "1,5" 1.5. The refusal checks only cover text with no leading number at all ("abc", ""), values not above zero, and the too-large and vanishing cases. The real problem is that a partial read counts as success. The fix is to require that, after trimming surrounding whitespace, the parse uses up the entire text. Leftover characters should count as a failed entry, not as a shorter number.

The comma needs more care. "1,5" and "1771,65 " have to keep working, because the comma is taken as the decimal mark. But "1,200" is exactly what someone types when they mean twelve hundred with a thousands separator, and reading it as 1.2 would store a number a thousand times too small. A fully locale-aware parser is not the answer here, because the box cannot know which convention the user follows. So a comma followed by a group of three digits is treated as grouping and refused. "1.200,5", which mixes both marks, is refused too. Any form that could mean two different numbers gets refused, not guessed at.

Several edge cases need checking. Exponents stay legal, so "9e2" stores 900 per inch, while "9e2x" fails on its trailing junk. "1e400" overflows and must get the too-large message, "That magic number is too large. Enter a smaller number above 0.", not the above-zero one. "1e-400" underflows and has to be refused as well. The existing tooLarge, infiniteAt400 and zeroPerCm inputs must keep failing. A leading space, as in " 1", and a trailing space stay accepted. Every refusal must leave `gMagicPerInch` at 900 and `gMagicPerCm` at 354.33, and post exactly one message.

The test becomes "OkStoresTheWholeNumberTypedInTheCurrentUnit". "12abc" moves from the accepted cases to the refused list, along with "1,200", "1.200,5", "9e2x", "1e-400" and "1e400". For accepted text, the test pins the stored value and both derived per-inch and per-cm figures. One loop checks that "0", "12abc", "1,200", "1.200,5" and "9e2x" all produce exactly "Enter a magic number above 0.", so a cut-short or grouped number gives no different hint. A separate check pins the too-large wording for "1e400". Callers that show this text elsewhere still need a look to make sure they agree with the stricter reading.